When a repair plug-in reports success but writes no output file, the service still tells the client the repair succeeded. The client then looks for a file that does not exist. In that case the reply should carry a failure code instead, so clients never trust a result with no output behind it.

Today `move_output_to_requested` only acts on the output when the result counts as success. Success means 0, or any positive value for advanced repair. It renames the file when the plug-in wrote under another extension. It never checks that a file exists at `requestedOutput`, and `run_plugin_repair` sends the plug-in's result unchanged. So a plug-in that answers 0, or answers 2 on the advanced path, without writing anything produces a success reply. I'll turn the helper into one that returns the result the reply should carry. After any rename it checks `is_regular_file` on the requested path. If there is no file, it logs that the plug-in wrote no output and returns -1. Failures still pass through untouched. Each call site then assigns the returned value to `result` before building the reply.

For testing, the fake plug-in needs a way to answer success while skipping the write. I'll gate its copy on a `VR_PLUGIN_NO_OUTPUT` environment variable. The test should cover both paths. Function 0 answering 0 and function 1 answering 2 must each produce `err_code` -1 for its function. The test should also check that the service log contains "wrote no output".